The data module mixes storage work with user interaction. Connecting writes the server label into login.ini and may pop up a message. A failed shared query shows a "…Data Error!" box. The input checks show warnings themselves, and deleting a record asks the operator first. Callers only get true or false back, so they cannot tell why something failed, and tests have to watch a message recorder. The data layer should only report what went wrong, with the operator-facing text attached. Forms and the login screen then decide what to show or ask.

Today TDM::openConnection, ConnectDatabase and OpenSharedQueries all return bool. On failure they leave a reason in lastError_, and in some paths they also call notifier().inform. ConnectDatabase takes a serverLabel only so it can write it to login.ini under login1/ip. OpenSharedQueries stops at the first shared query that throws a DbError and shows q->name() + "Data Error!". The static CheckNumeric raises "输入不正确,请输入数值型!" itself, and CheckRequired/CheckRequiredList show "<label>不能为空!". ConfirmDelete asks "是否要删除该" + noun and deletes the current record on Yes. The module owns both the data and the dialogs, and a bool is the only signal that reaches the caller.

I want failures to travel as exceptions that carry their text. openConnection becomes void and throws DbError, whether the file cannot be opened or the schema setup fails. It disconnects first in both cases so no half-open connection is left behind. The pragma setup belongs with the schema code, so I call schema::configure before schema::ensure and catch DbError around both. ConnectDatabase loses its parameter and the INI write. That write is a login-screen concern, and where it goes still needs a look. If OpenSharedQueries throws, ConnectDatabase disconnects and rethrows. OpenSharedQueries throws a SharedQueryError built from the query name and the underlying detail, and its message must still read "cdsHxData Error!" for cdsHx. It stores e.detail() in lastError_.

I could have kept the bools and injected a silent notifier in tests, which is how the code is built today. That still forces every caller to dig the reason out of lastError() and guess which text to show, so I'm not going that way. For the input checks, CheckNumeric stays a plain bool because callers sometimes only want to test a value. A separate RequireNumeric throws UserError with the operator message. CheckRequired and CheckRequiredList become void and throw UserError. The list form checks pairwise and stops at the first empty trimmed value. ConfirmDelete moves out of TDM into the form helpers, because asking a question is UI work.

Edge cases I have to keep. When a shared query fails partway, the ones before it stay open, the failing one and the rest stay closed, and LoadSystemParameters is not run, so the settings keep their old values. An empty text still counts as numeric, and whitespace-only does too. In the NextId test each worker thread opens its own connection, and it must not throw there. While I'm here, logFilePath's default argument on QDate::currentDate becomes an overload that uses today(), and logFailure takes its timestamp from now(). That routes both through the clock header instead of the wall clock directly.

Other code has to follow. Every caller of ConnectDatabase, openConnection, OpenSharedQueries, CheckRequired(List) and ConfirmDelete needs to catch and show the message, or switch to the new helper. The login form probably takes over the login.ini write. Dropping the IniFile and Notifier includes from the data module makes any leftover use fail to compile, which helps find them.

The tests should pin down several things. Reconnecting succeeds without throwing. Each failing numeric case throws UserError with the exact text, and each passing case does not throw. CheckRequiredList reports "联系电话不能为空!" for the blank second field. The broken cdsHx statement produces a SharedQueryError whose message is "cdsHxData Error!", with cdsClient open, cdsAdd closed and znl unchanged. Through all of this the message recorder must stay empty. The delete path in the shared-ops test just calls deleteCurrent. The question and answer flow gets its own test next to the form helpers.